When a run saves many files into its output folder over a while, each file's folder is reached by its path again every time. If the output folder is moved during the run, files stop landing in it. If a folder below it is swapped for a link, or its path is made a link to somewhere else, files are written wherever the link points. The output folder should be held from the start. Folders below it should be reached, and made when missing, only by name and never through a link, a file, "." or "..". A file whose folder cannot be reached that way must not be created at all, and the reason must be reported.

Today a TSaveTarget opens its folder by path. The constructor taking only a path does so, and so does the one taking a Beside target whenever the folder differs from Beside's. Every open resolves the whole path again, links included. For one file that is right. For a run's output folder that receives files over time, a later target can end up somewhere other than the folder the run started with. That happens if the folder was renamed, or if a step below it or the folder's own path is now a symlink. Nothing in the current types holds the output folder itself, only the folder of one file.

I want a held root folder. Its subfolders are reached from it with openat one step at a time, using O_NOFOLLOW and O_DIRECTORY. A step that is a link, whether to a folder or to "..", fails with ENOTDIR, and so does a step that is a regular file. I reject "." and ".." outright with EINVAL rather than resolving them. A relative walk that climbs out would defeat the point. Empty steps from "A//B" or a trailing slash are skipped. When making, I mkdirat each step and accept EEXIST. I still open the result with O_NOFOLLOW, so a link that appears between the mkdir and the open is refused too. The root's own path may be a link, because that is what the caller asked for. Only what lies below it is walked strictly.

A target then gets a constructor from the root plus a sub-path. If the walk fails, it records the errno, or ENOENT when errno is unset. It holds no folder, and Holds() returns false. The writer must check this first and throw EInOutError with that error. Otherwise, with no folder held, it would fall back to writing by path, which is exactly what has to be prevented. The Beside constructor also has to pass the error along. A target beside one whose folder was not reached must not quietly reopen the same folder by path. The code that compares places, probably the convertroad logic, should probably compare folders by device and inode instead of realpath strings. That needs a look together with this.

The test needs a real tree to check against. It has an "out" folder with a subfolder A, a link L to an outside "other", a link A/up pointing to "..", and a file F. I go through the cases once with Open only and once with Make as well. Open should succeed only where the folder exists and no step was refused. Make should succeed exactly for the valid cases and must create nothing past a refused step. Each refused case checks the expected errno. For every case, a target's Error() must be the refusal error, ENOENT when nothing was made, or 0. Where it is non-zero, the writer must throw. "other" must stay empty throughout.

Finally, the test moves "out" to "moved" and makes "out" a link to "other". Make("N") and a written file must then land under moved/N. Moved() should report the change, Place() should give the canonical moved path, and "other" must remain empty.